When the program exits, any dropped peer resets, tests or refused datagrams that were counted during the current minute never reach the log. Today those counts are only written once their minute has passed, on a timer tick, and the timer stops at shutdown. The counts should be logged at exit too, so that none is lost from the record.

Right now LogDrops returns early when the count is zero or when drops.since falls in the same minute as now. That is how ResetDrop, TestDrop and AuthDrop get batched into one entry a minute. LogLinkDrops calls it for the three counters, and only the timer tick drives it. Form_Unload turns the timer off before it writes "Exit". Any count still inside its minute at that point is dropped without a trace. I'll give LogDrops and LogLinkDrops an atExit flag that skips the same-minute check, and give it a default of false so the tick callers don't change. Form_Unload then calls LogLinkDrops(p, true) after the timer is disabled and before the Exit entry, so the drop counts come before it. I'm not forcing a tick or clearing the since stamp. Both would mix up the once-a-minute rule, and the flag keeps it in one place. Zero counters still log nothing.

The receive test should add a step that sends a reset and two tests in the same second, so one reset and one test get dropped. Then a final step stands in for the exit a second later, still the same minute. It should expect "ResetDrop/1" and "TestDrop/1" immediately. The header comment needs updating too.